When a knob is destroyed in the middle of a drag, its parameter's change gesture is never closed. This can happen when the editor closes or the control is rebuilt mid-drag. The host then keeps treating that parameter as touched, which can block automation playback for it. A knob torn down mid-drag should leave the parameter released. Separately, the level meter should let its owner repaint only when what it shows has actually changed.

Today the Knob's destructor is defaulted. The parameter pointer is only a local in the constructor, and the SliderAttachment (declared after the slider, so destroyed first) goes away without finishing a drag. The attachment begins and ends the gesture through the slider's drag callbacks, so an abandoned drag leaves beginChangeGesture unmatched. I'll keep the RangedAudioParameter as a member. I'll track an open drag with onDragStart/onDragEnd and call endChangeGesture in the destructor only when a drag is open and the parameter exists. I don't want to re-implement gesture handling in the knob, since the attachment still owns begin/end in the normal path. The knob only closes what was left open. Knobs whose ID names no parameter have a null pointer and must be skipped. A test should hold a drag open, destroy the knob, and check that the gesture ended exactly once. A completed drag followed by destruction must not end it a second time.

For the meter, the owner currently repaints after any level change, even sub-segment jitter. I'll add litSegments(), computed from the current width and level using the existing segmentCount and segmentLevel. The owner can compare the count and repaint only on a difference. A test could pin the count at boundary levels and at the minimum-width layout.